The demo master server writes its reply header and per-server entry size from its own literals. The query side that parses those replies keeps separate definitions. Nothing ties the two together, so one side can drift and the demo will quietly write replies the query cannot read. Make the writer follow the reader's definitions.

Right now this header hard-codes kMasterReplyHeader as four 0xff bytes followed by "d\n", six bytes in all, and sets kMasterEntryBytes to the literal 6. kMaxMasterEntriesPerDatagram is then derived from those two values and kMaxUdpPayloadBytes. The reader's own constants probably live in status/MasterList.h and status/StatusWireFormat.h, but nothing here refers to them. A change on either side would compile cleanly, and the bug would only show up as parse failures at runtime.

I'll include both headers. The entry size becomes an alias of kMasterListEntryBytes, so the per-datagram entry count follows it automatically. I keep the header as a six-byte string_view, since it is written straight into the datagram. To tie it to the reader, I add a static_assert that it starts with kOutOfBandMarker and ends with kMasterListReplyCommand. That pins both the prefix and the command without having to rebuild the string at compile time. The assert only checks that the ends match, so a stray byte between marker and command would still pass. A test should round-trip a multi-datagram reply through the real query parser.